The helper that normalizes a SHA-256 checksum to lowercase hex in the checksum-list parser has a name that hides an important fact: it also validates the input and can reject it. Its name should make the validation plain, so readers of `Sha256List::Parse` understand why a line can be dropped.

The anonymous-namespace helper `lowerHex` copies its input into a string, folds 'A' through 'F' to lowercase, and returns `std::optional<std::string>`. That optional return means it can fail, presumably on non-hex characters. `Sha256List::Parse` relies on this: it keeps a line only when both `sum` and `name` hold values. The name `lowerHex` reads as a pure case conversion, so a reader of `Parse` could easily miss that a malformed digest causes the line to be skipped. Renaming the function to `checkedLowerHex` puts the check in the name. I prefer this to splitting validation and conversion into two functions, because the single call site wants both in one step.

The behavior stays exactly the same, so this is a pure rename. Because the function is in an anonymous namespace, the only references to update are in this file. The `Parse` call site is the one I have to change. No new test is required, though the existing parse tests for uppercase and invalid digests should still pass.